Repoint cannot be run safely just to see what it would do. Every run opens the note and memo files normally and rewrites memo records in place. A user who wants to check a file first risks changing it. We want a preview run that opens all three files so nothing can be written. It should still walk the memo file and report what it would change and skip.

Today OpenOneFile always sets the block's key_number to 0 before issuing the Open, and OpenFiles just loops over the three slots calling it. The Open mode lives in the key number, so every run opens the files in normal mode. A preview can hand updates and deletes to a collector instead of writing them, but only if the repair pass is told to do that. The files themselves would still be writable. I want the file manager to refuse writes during a preview, not just rely on the pass behaving. So the Open mode has to reach the control block.

The change is to add an open_mode parameter to OpenOneFile and OpenFiles, defaulting to 0 so existing callers keep normal opens. OpenOneFile stores the mode in key_number, and OpenFiles passes it through for every slot. I name the read-only mode with a constant, kOpenReadOnly = -2, rather than leaving a bare -2 at the call site. Locking behaviour doesn't change: status 85 still ends the opening at once, and a file that opened stays open. The run code then picks kOpenReadOnly when settings.preview is set. A test should check that the mode reaches key_number for all three slots and that the default remains 0.